When a document is saved in place over a large existing file, the save seems slow to finish. The filesystem reclaims the old version's space during the final rename. The user should be told the save is done first, and the old space should be reclaimed afterwards without delaying that report.

Right now ReplacementFile::commit checks the target's identity and then renames the hidden file over the target. If nothing else holds the old file open, its space is probably reclaimed inside that rename, so the time it takes is counted in the save. SaveEngine::saveInPlace returns its SaveOutcome only after commit, and InkDocument reports the result after that. I will open the old target as a HeldFile just before the rename and keep it in ReplacementFile. If the rename fails, I drop it and throw with the saved errno. The holder will be null for a new target or when the old file cannot be opened. SaveOutcome gets a shared_ptr field to carry it. The rewrite path passes nullptr.

I considered just deleting the old file later, but a rename replaces it in one step, and holding a descriptor is the least intrusive way to defer the release. The risk is that the holder lingers in a stored outcome. So the new field's comment says to drop it once the save is reported. In InkDocument I move it out of the outcome and reset it on the save thread after the main-thread report is posted. The save_bench tool times the release separately. Tests should check that the replaced version's identity equals the expected old one, and that it is null for a new target.